A successful download of a generated result is currently accepted whatever its body holds. A captive portal's HTML page, an empty 200, or a 204 can therefore become the saved "movie". The download should accept only an actual movie and report anything else as the pipeline's own download failure. A cached file that is no movie should be fetched afresh.

This table describes how each fault at the output-download stage is classified. Today the Malformed row for outputDownload expects nothing: no message and the `none` code. That matches the comment saying the body is not judged and that whatever a success carries is the result. Once the download checks that the file really is a movie, a malformed success has to fail the same way the status refusals do, with downloadText and "download_failed". A cut or dropped transfer stays the transport's fault, with lostText and unknown. I am updating the Malformed row and the comment so the matrix reflects that.

Elsewhere, the polling tests need a real fixture movie in place of the 1 MiB of 'm' bytes, because filler would now be refused. The history manager should stop linking an existing cached file directly. Instead it should send that file through the download path, which checks it off the main thread. A test should pin down three cases: a portal page, an empty 200 and a 204 all yield DownloadFailed, and no partial hidden file is left behind.